When focus stays in a text box after a step taken elsewhere, such as a test run from the menu or a registered paragraph, Ctrl+Z and Ctrl+Y go to the box's own undo and reach back past that step. The keys should undo the last thing actually done to the sheet, wherever the focus is.

Today SheetHistory::undoKey gives the key to the focused QLineEdit or QPlainTextEdit whenever that widget reports undo or redo available. Its ShortcutOverride handling then accepts the key for the box, or ignores it so the window's action takes it. The trouble is that a box keeps its own undo history after other steps land on the sheet. A later menu action is then skipped, and the box's older typing is undone out of order. The box should go first only when its typing is the newest step. So SheetUndo needs to remember which field the last commit typed into, and undoKey checks that against watched->objectName() before asking the widget.

That memory must be cleared whenever something other than typing happens. A commit of another kind does this, and so do applyDelta (any undo or redo), reset and restore. An empty objectName must never match. I keep the widget-availability check on top of this rather than replacing it, because the box may have nothing to undo even when it was typed into last.

A test should type into a box, then run a menu step without moving focus. It should check that Ctrl+Z undoes the menu step and not the typing. Just after typing, Ctrl+Z should still stay in the box. ModalDriver probably helps drive dialogs the menu step opens.